The headless-display test for the SDL screen fails under the leak checker. Where no display can be reached, SDL probes the X and Wayland libraries and then unloads them, and those libraries leave allocations behind. Because every case runs inside the test process, the process-exit leak check reports those leaks and the test fails, though our code is fine. The test should keep checking what it checks today: headless opening only when a headless driver is asked for, and otherwise a refusal that says no display was reached. It should no longer be failed by leaks that belong to the system libraries.

Today the test loops over a table of cases. Each case pairs an optional SDL_VIDEODRIVER with an optional DISPLAY, and says whether the window should open and what stderr should contain. The loop sets the environment through ScopedEnv and clears WAYLAND_DISPLAY. It opens an SdlScreen headless at 320 by 240, captures stderr, and checks the results. When the window opens, screen.headless() must hold, CreateDevice must succeed and stderr must be empty. When it is refused, stderr must contain the expected text, such as "no display could be reached (DISPLAY=:87)", and CreateDevice must fail. All of this runs in the test process.

The trouble is the cases with DISPLAY=:87 and either no driver or "x11". SDL tries the X and Wayland backends, fails, and unloads them. Those libraries have already allocated memory that nothing frees, and the leak checker running at exit charges it to us. We cannot fix their leaks. Suppressing them by library name would be fragile, because the libraries have been unloaded by the time the check runs. So I want each case's process to end without the leak check running at all.

Running every case as a death test does that. EXPECT_EXIT forks a child, and inside it I call std::_Exit with 0 or 1 depending on whether the case behaved. _Exit skips atexit handlers and static destructors, which is where the leak check lives, so the child's leftovers are never reported. The parent only asserts ExitedWithCode(0) and attaches the existing "driver, display" description. I set death_test_style to "threadsafe" so the child re-executes the binary rather than forking a process that SDL or other tests may already have made multithreaded.

A child cannot report gtest expectations back to the parent, so the per-field EXPECTs go away. The checks move into a helper, OpensAsExpected, which returns a single bool. It folds in the same conditions as before: the opened flag matches, and then either headless, CreateDevice true and empty stderr, or the expected text present and CreateDevice false. It must still call closeWindow before returning. To keep failures diagnosable, on a mismatch it prints whether the window opened and what was captured to stderr, which the death test shows alongside its failure. That needs <cstdio> for fprintf and <cstdlib> for _Exit. The case struct moves out of the test body as DisplayCase so the helper can take it.

One edge to watch is the stderr capture inside the child. The helper captures SDL's message itself, finishes that capture, and only then writes its own diagnostic, so the two do not mix. The ScopedEnv objects now live in the helper's scope, and since the child discards its state anyway, leftover environment cannot leak into the next case.

The test should still cover all six cases with unchanged expectations: dummy and offscreen open headless, "x11,offscreen" with a display opens, and the unreachable-display cases are refused with the message. The test should also pass with the leak checker enabled. The table itself stays as it is.